Type checking works out a type for every variable in every rule, but the compilation driver only ever receives the column types of the predicates the rules define. When the driver builds SQL for a single rule, it has no access to the types inference found for that rule's variables. It should get each rule's variable types, keyed by position among the statements given, while the predicate-only entry point keeps working as it does today.

Today `infer_predicate_types` builds the types graph, runs `TypeInference::infer`, and keeps only `all_predicate_types` narrowed to the predicates that have rules. The solved variable nodes sit in `edges_` and are then dropped. Those variables carry names of the form "{name}@{rule number}". The solver's own "_unknown{n}" variables carry no rule. So I can recover a per-rule map by scanning both sides of every edge, splitting at the last '@', and parsing the suffix with `from_chars`. I skip anything with no '@', with trailing junk, with a zero number, or with a number above the rule count. Every node of one variable was given the same type, so `try_emplace` keeping the first one is fine.

Rule numbers count only the rules the builder numbered, not annotations. So I need the builder's `rule_positions` to map rule n back to its index in the input span. Statements that are no rule get an empty map. I'll add an `infer_program_types` returning a struct with both parts, and make `infer_predicate_types` a thin wrapper so its callers keep the same result. I'll also move the predicate filtering into a helper they share. `run_typechecker` in the driver will return the new struct. Tests should check that an annotation in the middle of the rules leaves its slot empty and shifts nothing, and that names containing no '@' are ignored.